The view helpers cover the common cases, but several screens still build things by hand. There is no way to make a text field that starts with both a placeholder and a text, or a search bar. Button factories cannot set a highlighted background image or a highlighted title colour. There is also no hex-string colour parser, no class-based search up or down the view tree, no remove-by-tag, and no way to scale a picture to fill a size or to fit a width. Each helper should do exactly what its arguments say, and tests should pin that down.

Today the factory layer can place a text field with a placeholder, optionally with a keyboard type. It has scroll views, custom buttons, and a button factory that takes a title, an optional colour and font, and an optional normal background image. The view additions can only remove all subviews. The image additions can make a plain-colour picture and compress it to a JPEG under a size limit. Callers who need a field with initial text, a search bar, a pressed-state background, a pressed title colour, a colour from a hex string, or a resized picture repeat small pieces of code at each call site.

I am adding these as thin helpers in the same style as the existing ones: add the view to the parent and set what was passed. For the button, I extend the background-image overload with a trailing highlighted image that defaults to nullptr, so existing callers keep working. Both background images go through one shared detail function that sets each only when it is present. The highlighted title colour gets its own overload rather than another optional parameter, because the two trailing arguments would otherwise be hard to tell apart at the call site.

The hex parser needs clear rules, and the test should state them. Surrounding whitespace is trimmed. An optional "#" or "0x"/"0X" prefix is accepted. Digits are case-insensitive. Exactly six hex digits are required. Everything else gives black: an empty string, three digits, eight digits, a non-hex character, a space after the "#", or a leading minus. This probably needs careful checking of the characters itself instead of relying on a lenient number parser, which would accept the minus sign or stop early.

For the tree search, the class-based descendant lookup includes the receiver. It is depth-first in subview order, so a label inside the first child wins over a label that is a direct child added later. The ancestor lookup also includes the receiver. Remove-by-tag finds the view through the view's own tag lookup, which probably checks the receiver first. The tests therefore cover the receiver matching its own tag. With no superview that removal does nothing. With a superview, the receiver detaches while keeping its children. A missing tag does nothing.

For the pictures, fill-to-size scales by the larger ratio, centres the result and crops the overflow. A 40 by 20 picture that is red on the left and blue on the right, filled into 10 by 10, should be red at one corner and blue at the other. Fit-to-width keeps the aspect ratio. Sizes are in points, so a scale-2 bitmap of 40 by 20 pixels compressed to a width of 40 comes back 40 by 20. An empty source should not divide by zero. Fill should give a transparent picture of the target size, and width should give a zero height. The private draw helper samples the nearest pixel and skips pixels that fall outside the destination rectangle.

The tests also check the plain cases. The placeholder and text are set, a bare search bar has an empty frame, both background images are stored, the highlighted title colour is stored, and a background-only button still fires its target on touch-up. The parent ends up with exactly the six subviews created.